The file-scope globals of the page server carry no explanation. Among them are lsock, wsock, port, loopback_host, page_secret, conns, nconn and current_page, and the related page_number elsewhere. A reader has to trace every use to learn what each one holds and what 0 or -1 means. Each should say in place what it stands for and what its idle value signals.

Right now these globals are bare declarations. lsock and wsock start at -1, port starts at 1978, loopback_host is "127.0.0.1", page_secret is a 33-byte buffer, conns is an array of NCONN connection structs counted by nconn, and current_page starts at 0. The connection struct's begun field already carries a trailing comment, "0: idle", though head does not. The easiest to misread are wsock, which holds the request kept for the next answer, and port, which is first the port tried and then the port actually bound. current_page and page_number look alike: one is the newest page that has spoken and holds the game, the other is the number of the page last served.

I will follow the existing style with a short trailing comment on each line, aligned within its group. The comments cover the sentinels: -1 for "not open" or "none", 0 for "none yet". They also say that page_secret holds 32 hex digits. page_number is in another file, so its comment must set it apart from current_page's. Nothing changes in behaviour, so there is nothing new for a test to pin down. A build that still compiles and passes the existing tests is enough.